Creating a file crashes when clipboard support is reported as available but no clipboard object is actually present, which can happen in some environments. In that case, creation should still succeed: the file is made, the notification fires and the success line prints, with the clipboard step simply skipped. The create-and-report steps should also be reusable on their own.

Right now `create_file` runs a lambda inside `in_operation` that normalizes the path, calls `make_file`, and then, if `process_.HAS_CLIPBOARD` is true, dereferences `process_.clipboard` to copy the absolute path. Exceptions from `copy` are caught and turned into a warning. But if the flag is set while `clipboard` is null, the dereference itself fails before any exception can be thrown. The guard trusts the flag alone, and the flag and the pointer can disagree. The fix is to require both the flag and a non-null `clipboard` before copying. A missing clipboard then acts like no clipboard: no warning, and `_notify` and the "✓ File created" line still run.

I also want to move the body into a member function, `create_and_announce`, that takes an already normalized path. `create_file` then just hands it `normal_form(filepath)` inside `in_operation`. This keeps the error handling and `report_failure` path unchanged while letting other callers reuse the make/copy/notify/print sequence. It still needs a declaration in the header. Tests should cover four cases: the flag set with a null clipboard creates the file without crashing; the normal copy path still copies; a throwing clipboard still gives the warning; and the success message text stays the same.